The business card designer has no undo or redo. A slip such as a delete, a stray drag, a bad paste or an unwanted layout change can only be reversed by cancelling every unsaved edit, or by fixing it by hand. The Edit menu should offer Undo and Redo at the top, and they should work step by step through what the user did. Opening, starting or reverting a card should begin a fresh history, and saving should mark where the saved state sits within it.

The main screen knows when the card changes only through SetChangesMade, and it can drop the whole session through CancelbuttonClick, which reopens m_documentPath. There is nothing finer than that, so there is nothing to step back through. I am giving the screen a History object, built in FormCreate, that hears about changes when SetChangesMade(true) is reported. User actions get wrapped in a scoped TGPanelAction, so everything one action does becomes a single named step. I am doing the wrapping at the entry points: mouse and key events on the panel and on the handle, the panel menu items, RunCommand, and in this file ChangeLayoutClick, named "Card Layout". The other option is to record inside each editing routine, but then one drag or paste would split into many steps.

Every place that establishes a new baseline has to call History->Reset(): OpenDocument, the revert in CancelbuttonClick, FormActivate and NewBlank. OpenDocument runs with m_loading set, but I still reset afterwards so the load itself never becomes an undoable step. A successful SaveDocument calls MarkSaved, so undo and redo can tell when the card is back at its saved state. A failed save leaves the history alone.

Zoom is the awkward case. SetZoom moves and resizes every object under m_loading, so none of that counts as a change. A pending step from before the zoom should not absorb the zoom or anything after it, so I call History->Settle() first. Tests should check the Edit menu order, that one drag undoes as a single step, that opening or reverting clears the history, and that zooming does not merge separate steps.